Opening a file through the buffered-file layer for reading accepts a regular file of any size. A caller that reads a small data or settings file cannot set a size limit there, so an oversized file is read in full. Callers should be able to state the largest size they accept. A larger file should then fail to open, as a directory or FIFO already does.

Today BufferedFile::Open, in its read branch, calls OpenDataFile with UINT64_MAX as the limit. OpenDataFile already refuses directories, FIFOs and devices, and it also refuses a file larger than `largest`, giving a reason such as "is 300000000 bytes, more than 65536". That size check exists but no buffered caller can use it, because the limit is fixed at UINT64_MAX. I will add a `largest` parameter to BufferedFile::Open and to the free function OpenBuffered, and pass it straight through to OpenDataFile. I will not add a separate size check after opening: OpenDataFile makes its check on the descriptor it opened, so doing it again later would only repeat work.

The header declarations must change to match. Each caller needs a look; probably a default of UINT64_MAX in the declarations keeps the existing callers unchanged. The new value only matters in the read branch. A test should open a file one byte over the limit and expect no file, and open a file exactly at the limit and expect it to open.